Cash-server requests currently report their outcome only by passing a line to the feedback sink at the moment they finish, and nothing is kept. A dispatcher who misses the status line, or a panel opened afterwards, cannot see what happened to recent requests or whether the latest one failed. The request layer should remember the finished lines, oldest first and bounded to the most recent ones, each marked as failed or not. It should also expose which request failed last, cleared once a later request finishes without failing. Both must be readable from any thread.

Today TellCashRequest runs the request and reports each ending through tell(), which hands the line to sink() if one is set. There are three endings: a StationError or std::exception (failure, rethrown), a request that sent nothing (returns false), and an answer (returns true). The line is gone once the sink sees it, so the feedback panel and the "last failure" indication have nothing to read. I want every ending to go through one helper, finish(what, line, failed). It appends to a history and then calls tell, so the sink sees exactly what it sees now.

The history is a function-local static struct holding a std::mutex, a QList of CommandFeedbackLine, and lastFailed. That keeps the existing anonymous-namespace style and avoids static-initialisation ordering problems. A mutex is needed because requests can finish on worker threads while the GUI reads. I copy the lists out under the lock and never hold the lock while calling the sink, since the sink may reach back into the GUI or call the readers. Trimming removes from the front while the size exceeds CommandFeedbackHistoryLimit, which the header sets to 50, so the oldest entries go first. lastFailed becomes `what` on a failure and is cleared on any non-failure. A "nothing sent" ending also counts as non-failure. The header describes the clearing as happening once a later request is answered, and I will probably tighten that comment so it matches this behaviour.

Tests should check that all three endings land in CommandFeedbackHistory() with the right failed flag and in order. They should check that the list never exceeds the limit and keeps the newest entries. They should check that LastFailedCashRequest() names the failing request and empties after a later success. Because the history is process-wide static state, tests may see lines left by earlier tests, so they should compare against the tail or a count taken before and after.